Computing the inversion count over several sorted runs costs more memory than it needs to. Each run-sorting pass builds its own working block for merging and then throws it away when the pass ends. The block merge that follows starts with nothing to reuse, so it has to allocate fresh blocks on top. For large inputs this adds avoidable allocations and raises peak memory. The scratch room the sorts already used should be handed on to the merge stage and not dropped.

Right now `sortRuns` declares a local `GiniBlock merged` and passes it to `sortCountingInversions` for each run in its range. It is called once on the main thread for the first half of the runs. It is also called either on a helper thread for the second half or, when the thread cannot be created, inline. Each call's block dies when the lambda returns. After that, `BlockMerge blocks(longest)` starts with an empty `m_free`, so every early merge output allocates a new block. Memory is only recycled later, once input blocks are freed.

I'll give the lambda a `GiniBlock&` parameter instead. The caller will own a `std::vector<GiniBlock> room(2)` with one slot per possible thread: `room[0]` for the main half and `room[1]` for the helper half. The inline fallback will also use `room[1]`, so a slot is never shared between concurrent threads. Once the join is done, `room` moves into a new `BlockMerge` constructor that seeds `m_free` with these spare blocks. I'm not simply widening `m_free` access because making the spare blocks a constructor argument keeps the ownership handoff explicit. I'll also drop `explicit`, since the constructor now takes two arguments.

I still need to check that `BlockMerge` treats a recycled block of arbitrary capacity as ready to use. It probably clears or resizes it before writing. When there are too few runs for a helper, `room[1]` stays empty, and the merge must cope with a default-constructed block. A test should confirm that inversion counts stay identical across single-run, two-run and many-run inputs, including the case where the helper thread isn't created.